The stream-client tests set the link protocol as a bare 0. Elsewhere the engine names protocol codes by their phonebook keyword. A reader cannot tell what the 0 means, and a renumbered code would silently break the test. The tests should say Icecast by name.

In the stream-client test, the case that refuses missing, empty, too-long and malformed servers sets settings.protocol to 0. The threaded stream-client test does the same. That value is ProtocolIcecast in the protocol enum, which so far lives in the station-profile header beside the text sizes. To use the name I want the enum in a small header of its own, protocolcode.h, that engine code and tests can include without pulling in the station profile. The station header would then include that header instead of declaring the enum itself.

The change here is to include protocolcode.h and write ProtocolIcecast. Behaviour stays the same because the value is still 0. I use the enumerator and not a local constant so that the tests follow any change to the code. The other engine tests that pass raw 32, 34 or 37 need the same treatment, and the checks on "protocol < 32" should move to the named helpers for stream and SIP protocols. The existing assertions already pin this down, so no new test is needed.